Numbers in user-facing messages (face resampling notes, node distribution problems, input range refusals) are formatted by private copies of the same small helper in several places. This file asks for "%.6g" and the others for "%g". Any future change to how numbers read in messages would have to be made in each copy. All messages should share one number formatting, with today's texts unchanged.

Right now this file keeps its own anonymous-namespace Number, which formats a double with snprintf "%.6g" into a 32-byte buffer. Describe and AlignFaces use it to build texts like "N samples every X h (Y h)" and the re-sampling note. Two other model files each carry a near-identical Number using "%g". Since "%g" defaults to six significant digits, all three copies already print the same text. The problem is not wrong output but duplication: three helpers that must be kept in step by hand, one of them looking different for no real reason.

I'll put a single MessageNumber in core/model/message_number.h and call it from all three places. This file then drops its helper and its cstdio include. The node distribution file drops both as well. The check file loses its helper, but I keep its cstdio include, since something else there may still need it and that needs a look. I'm choosing a shared function over a shared format-string constant because the buffer handling also lives in one place that way. The shared helper should keep six-significant-digit %g behaviour so that no existing message shifts. That covers values like 0.5, 1e-07 or a non-finite ratio, which reaches the spacing-ratio message. Tests should pin the exact Describe and re-sampling note strings, and the out-of-range texts, for ordinary, tiny, large and infinite values.